Numeric fields are analysed by first building a full token stream of their shifted terms, then turning it into term frequencies. That costs a string and a token per term for every number indexed. Numeric analysis should be cheaper. It must still give the same terms, frequencies, analysed length and term-vector locations as today.

Today NumericField::Analyze calls shiftedTerms, which builds a TokenStream. The stream holds the prefix-coded value itself and, when it decodes, one freshly allocated string per shift in steps of the precision step. setAnalysis then probably runs it through the generic TokenFrequency path, which hashes each term and, with term vectors on, builds a separate vector of TokenLocation. The terms are distinct because each starts with its shift, so that intermediate stream buys nothing. My plan is to write the terms straight into a TokenFrequencies that is sized up front, reusing one string buffer through AppendPrefixCodedInt64. That needs a byte-reserving constructor. I'll also let AppendLocationsGrouped read locations from tokens directly, rather than from a copied vector.

There are edge cases. An undecodable value still yields just the one raw term. Frequencies must respect SkipFreqNorm. Locations are kept only with term vectors, each spanning the term's full length with Start 0, at Position 1, with the field's array positions. The test should pin down an analysed length of 16, 16 entries, and each entry's single location.